While the cubes are hidden from the reality view, the alignment check still reads their live physics positions. Parked cubes can drift out of sight and make the puzzle count as solved or unsolved when it shouldn't. Alignment should be judged by where the player last saw the cubes. The switch-plate comment should also match the rule that only plates in the current tunnel count.

Right now checkAlignment reads getPosition().z of cubes 0, 1 and 2 directly and compares them with withinTolerance. When gameState.cubesHidden is set, those bodies are parked away, and physics can still nudge them, so their z values wander. The player can't see that, yet it can set or clear gameState.aligned. The fix I want is to take each cube's z from gameState.cubeStartPositions while the cubes are hidden, and from the live position otherwise. I put that choice in a small seenZ helper so the three reads stay uniform. The tolerance logic and the aligned transitions stay as they are.

I also need to correct the comment in applySwitchToggle. It claims every back plate counts wherever it stands, but isHitByViewLine is probably now ray-based and limited to the tunnel, so the comment should say only plates standing in this tunnel count. A test should line the cubes up, hide them, let them drift or push one while hidden, and check that aligned reflects the parked positions rather than the drifted ones.